Ranking a text for a detect report reads the whole text into memory first, so memory grows with the size of the input. A large file can use far more memory than detection needs. Plain ranking, which is the default, should take the text as it is read, with memory that stays bounded whatever the text's size. A Unicode text should still be recognised and ranked from its opening bytes as it is today, and the report should be unchanged. The report should also show whether the whole text could be read. Robust ranking may still hold the whole text.

At present `RankText` receives the text as an optional span holding all of it. It runs `RecognizeUnicodeForm` over those bytes. A text with no Unicode form goes to `RankStatisticsFiles`, and a Unicode text goes to `CUnicodeText` and `RankUnicodeText`, whose records are folded by `OneRecordPerLanguage` under the form's charset id. A missing text (nullopt) means it could not be read, and every loaded file then scores 0. Because the caller must hand over the whole text, memory is proportional to the input. Nothing in the plain ranking or in recognising the form actually needs that, because the plain score accumulates and the Unicode ranking only looks at the language sample at the front.

So I want `RankText` to take a `TextPieceReader` and pull pieces of at most `kLargestTextPiece` bytes. In plain mode each piece feeds `CUnicodeFormRecognizer`, which gives the same result as `RecognizeUnicodeForm` while carrying only the bytes of a sequence, unit or surrogate pair that a piece border cuts, and the pieces of a text that is not Unicode go to `CPlainRanking`. In parallel I keep a bounded sample for the Unicode case. Its size is four bytes for each of `kLanguageSampleLength + 2` characters plus four for a byte-order mark, which covers surrogate pairs and the longest UTF-8 and UTF-32 sequences. Robust ranking genuinely needs the whole text, so it keeps a separate path. That path reads everything, growing the buffer piece by piece, and then ranks as before.

I could also score every piece unconditionally and throw the score away if the text turns out to be Unicode. That is correct but wasteful for exactly the texts most likely to be Unicode. So once a byte-order mark is seen, the text is Unicode whatever follows, and I skip plain scoring. While the recognizer's `MayBeUnicode` hint is true, I hold pieces back unscored, up to 8 MiB. Past that bound, or once the hint turns false, everything held is flushed into the plain ranking, and later pieces start waiting again while the hint holds. The hint is not a verdict, because a first multi-byte UTF-8 sequence may come late. Correctness therefore rests only on `Finish()`. If it names a form, I rank from the sample. Otherwise I add whatever is still held and finish the plain ranking.

There are several edge cases. A failed read at any point must abandon partial work and return a ranking with every loaded file read but scored 0. I record that as a new `TextRead` flag on `TextRanking`, so the report can tell an unread text apart from a read one. An empty text yields zero bytes on the first read and must still finish cleanly. The loop starts with `got` set to 1 only so that it enters. The sample is copied from the front of each piece until it is full, so a short text is held entirely. The waiting buffer must never be scored twice: once flushed, it is cleared.

Other code has to follow. The recogniser gains its incremental class, and the old whole-text helpers (`IsWellFormedUtf8WithMultiByte`, the strict mode of `ReadUtf16`) become unneeded. The header comment and `RankText`'s declaration change, and the optional include goes. Callers of `RankText`, probably the detect entry point, need a look so that they pass a reader instead of a buffer. They should also set or report `TextRead`.

Tests should pin down that piecewise ranking matches the former whole-text ranking for single-byte, UTF-8, UTF-16 and UTF-32 texts, with and without a mark. They should split inputs so that pieces cut UTF-8 sequences and surrogate pairs. They should cover an unmarked Unicode-looking text longer than the waiting bound, a late first multi-byte sequence, and an empty text. A reader that fails midway should give zero scores and `TextRead` false.